Restoring a folder and permanently removing items both prune the trash's directorysizes cache, but each does it differently. Restore can rewrite an oversized cache from only its first part, and removal skips the regular-file check. Both should prune the same careful way.

Today the restore path has its own forgetDirectorySize. It checks that the cache is a regular file and opens it with O_NONBLOCK. It reads at most 64 << 20 bytes but never checks whether the file was longer, so a larger cache would be rewritten from a truncated read. ItemRemoval::finish does the opposite: it rejects anything over MaxCacheSize, but it opens without O_NONBLOCK and never checks S_ISREG. I plan to move one function, taking a set of names, into the size-cache module next to directorySizesContent. It will keep all three guards: a regular file, a non-blocking open and the size limit. Both callers will use it, restore passing a one-name set, and the local MaxCacheSize constant in item removal goes away.

An empty name set returns early. Lines with fewer than two spaces are kept. The file is only rewritten when a line was actually dropped. Tests should pin down three things: an oversized cache stays byte-for-byte unchanged, a non-regular directorysizes is left alone, and only the named lines disappear while the others keep their order.